Several room tests each turn shipped map bytes into a GameMap by repeating the same string-stream-plus-importer boilerplate. I want that step written once in the shared test support, with the tests calling it, so they stay short and agree on how maps are read.

Right now readAndWrite in this test builds a std::istringstream from the byte vector and runs Zarn::MapComponentsImporter(map).import(in) before writing the map back with writeMapFile. The shipped-room kinds test does the same thing inline for every room. That is two copies of identical plumbing, and each file pulls in MapComponentsImporter.h only for it. I'll add a readRecords(bytes, map) helper next to shippedMap in the test support, which already serves these tests. Then readAndWrite shrinks to that call plus the write, and the sstream and importer includes go from this file.

I'm keeping readAndWrite itself, because its callers here want the written bytes back, not just the filled map. Behaviour should not change, because the helper wraps the same importer on the same bytes. The support header needs to declare readRecords and make Zarn::GameMap visible. The existing round-trip assertions already pin this down, so no new test is needed.